The server's serve command gives no control over two resources. Open connections have no limit. The memory spent caching query results across all sessions can't be set either. On a busy or exposed deployment, connections can pile up without bound, and the operator can't size the result cache to the machine. The command should accept a cap on simultaneous connections and a total size in megabytes for cached results, with sensible defaults. The help text for workers should also say that month-document requests are served apart from the quick ones.

Today the serve command's flags cover port, workers, body size, session lifetime and session count. Serve copies those into the server options and the nested service options. The service now holds a ResultCache shared by all sessions, and ServiceOptions has a cacheBytes budget that defaults to 256 MB. The HTTP side now separates bulk answers (month documents, cached results) from quick ones. So there are two new knobs to expose: the cache budget and the maximum number of open connections, which the server options are meant to carry as maxConnections.

I'll add cacheMb defaulting to 256 and maxConnections defaulting to 1024 to ServeFlags. CLI::Range checks will keep them within 1..1024*1024 MB and 1..100000 connections. In Serve I convert MB to bytes with a shift by 20, matching how maxBodyKb is multiplied by 1024. I'm taking megabytes rather than raw bytes because it keeps the flag readable. The upper bound keeps the shifted value reasonable in a size_t. The workers help text is rewritten to say it counts quick requests and that the month documents get half that number again on their own, so operators aren't surprised by extra threads.

Other pieces still need a look. The server options struct must actually have maxConnections and enforce it. The service must size its cache from cacheBytes. A test should check that --cache-mb 1 yields 1 << 20 bytes in the service options. It should also check that out-of-range values like 0 are rejected, and that the defaults hold when the flags are absent.